Protocol rendering and generation pick up which device and test they work on from a shared state object. Both the module and the callers write that object, so a report can quietly use whatever selection was set last. Rendering a protocol PDF should take the device and test as an explicit argument. The protocol report's device filter should be set on the module directly. The protocol report tests should follow.

Today the protocol report test fills m_shared.selectedIdPid and m_shared.selectedIdPidInd before it calls renderProtocolPdf(*m_module, m_shared, …). The filtered-report cases also rely on the module reading selectedIdPid out of that shared object when protocolReport.setFiltered(true) runs. This hidden coupling is the problem. The key a render uses is whatever was last written into SharedValues, and the module filters through a reference it was built with. So I am making the key an explicit TestKey{idPid, idPidInd} argument, and DataModule no longer takes SharedValues. I am not keeping SharedValues and only tidying the test setup, because the coupling would stay.

In this test, render() passes TestKey{1, 1}. The two filtered cases call m_module->setProtocolReportDevice with 2 and 1 before filtering, instead of assigning m_shared.selectedIdPid. The SharedValues include goes. Other call sites have to follow: the report bench, generateProtocol, StoredProtocol, and the DataModule tests, including the device view. The filtered tests should pin down that setting device 2 narrows the report to that device's lines, and that the printed path filters on the device that was set.